When a listed machine's key changes, or plain (unsealed) mail is refused, nothing tells the person after a mail check. These events should be reported once each, right after a check. That way the person learns that sealing went wrong without being nagged on every tick.

MailCheck::Tick runs a check. It returns early if checking has stopped or the mailboxes are no longer open. Then it tells the person, once, when the receive box is full, using m_fullTold. Sealing now exists: the PostOffice holds an optional SealDesk, and Lifecycle sets its sealed-only rule. But nothing turns what the desk noted during a check into a message. I am giving MailCheck a SealNotices member, built from app.Post().Seals(), the platform prompt and the window. It is declared after the members the constructor's list names, so initialising it last in that list matches the declaration order.

I call AfterCheck right after the check, before the box-full notice. A prompt can run a modal loop, and the app may close or stop during it. So I re-test m_stopped and MailBoxesOpen afterwards, the same way the earlier guard does. Seals() may be null, so SealNotices probably has to cope with having no desk. A test should pin down three things. Each key change or refusal is shown only once across ticks. Nothing is shown without a desk. And a stop during the notice skips the box-full prompt.